A trigger capture from the sensor never sees a light fingerprint. Prints whose ridges sit well above the middle of the grey range are treated as "no finger" and time out, so many of the FVC2000 DB1_B development prints, and DB3_B's lightest finger, cannot be captured or identified at all. Finger detection should accept these light prints on both halves of the frame. It should still refuse frames with nothing on them: an empty (blank) sensor, empty glass with its ordinary sensor noise, and plain pixel noise. Those must keep timing out with the usual error.

Today PresenceValue decides whether a finger lies on a half of the frame by counting pixels darker than the middle of the configured grey range, (grey_low + grey_high) / 2. It returns that share as a percent, or -1 when fewer than 2 percent of the pixels are darker. A light print has ridges far above the middle, so almost no pixel passes that test. The half counts as empty, and the trigger capture waits until the timeout. Brightness alone cannot tell a light finger from bright empty glass.

What a finger adds is structure rather than darkness. Ridges give a block local grey variation, and they run in one direction, while sensor noise has spread but no orientation. So I mean to split each half into 16x16 blocks and call a block covered in one of two cases. The first is that its standard deviation reaches a small threshold (5) and the squared coherence of its Sobel gradients reaches 0.3 squared. The second is that the block is flat but its mean lies below the grey-range middle; that keeps wet or hard-pressed fingers, which show as a dark patch. The value becomes the percent of covered blocks, and the half counts as empty below 5 percent.

I could simply lower the darkness threshold or move the middle. That would let bright empty glass through as soon as its noise dipped, and it would still miss really light prints. A variance test alone would accept the pixel-noise frame, which has huge spread. The coherence test is what rejects it. Edge pixels get no gradient, because their neighbours fall outside the frame, but they still count toward the block's spread.

Some edge cases follow. An image with no pixels, or one that is not 8-bit, has to return -1 up front, since the block loop reads bytes directly. Rows or columns that do not fill a whole block are skipped. If a half has no complete block, the result is -1. The header comment on PresenceValue has to describe the new meaning. The processing tests elsewhere that assumed light prints time out also need a look, and I expect them to move to prints that now identify, such as 104.

The end-to-end test should drive the simulated sensor with a short timeout and a ticking clock. It should use several DB1_B prints and the DB3_B 105 impression, all of which must capture to RawData with result 0. It should also use a blank sensor, synthetic empty glass (values 215–235 from a fixed LCG seed) and synthetic pixel noise (30–230). All three must return 800000 + 14551, the timeout code, and leave the handle tagged Invalid. A guard in the test makes sure that a missing development file cannot pass quietly as a blank case.

A second, lower-level test should pin the guarantee across the whole set. For every impression 1–8 of DB1_B fingers 101–110 and DB3_B finger 105, both halves have to give a PresenceValue of at least 5. That guards the threshold against regressions, and it fails loudly if a development frame cannot be loaded.